In the test helpers and tests, values of `BlockSpec` and other descriptive structs all go by the variable name `spec`. That includes a `TextureMapSpec` local and a `spec` field on the recorded dialog requests. With one name used for so many different things, the tests are harder to read and search. Give these locals and parameters names that say what they hold. Test behaviour must stay exactly the same.

The region-list tests build regions from a `BlockSpec`, and that value is called `spec` everywhere. It is `spec` in the file-local `Block` helper, in the `PaletteOfTheSeparationRows` loop, and in the shared `Make_Block_Region` and `Add_Block` helpers. It is also `spec` in the scramble and composition fixtures, the list-file tests, and the paint test, where a `TextureMapSpec` is named `spec` too. The dialog request record also exposes a field named `spec`. Because one generic word covers unrelated structs, grepping for it finds everything, and readers cannot tell which kind of spec they are looking at.

In this file I rename the locals in `Block` and in the palette test to `block`, which matches the helper's name. Nothing else changes: the same fields are set, `huntColorIndex` is still assigned from `indexes[id]`, and each block is still added twice. The other files get `block`, `shape`, `textureEntry` or `dialogRequest` as fits each one. The scramble helper `Spec` becomes `Block_At`, and its call sites need updating. Renaming the dialog field probably also touches the platform's dialog recorder, which still needs a look. No new test is needed. The existing tests must still compile and still pass with the same expectations, including the exact error text in the palette test.